The window-driving test helpers make table-style tests hard to write. When verifyOneError fails, it reports a single failed comparison and leaves out the message boxes that were actually shown. Tests that walk many input cases must also write out their own data rows. I want failures that print every box shown, with its caption, flags and text. I also want a shared way to feed test rows from tables kept under tests/data, so case-heavy tests stay short and readable.

Today verifyOneError checks that exactly one message exists. It then compares the first box's text, caption and flags one field at a time against "Quillbox" and mb::IconStop. The first mismatch stops the check and says nothing about the other boxes. I'll add a boxes() method that renders each box as one line, "[caption flags-in-hex] text", joined by newlines. verifyOneError keeps the size check and then makes a single QVERIFY2 over that string: it must start with "[Quillbox 0x10] " and contain the part, and the whole string is printed on failure. This assumes mb::IconStop is 0x10, which still needs a look. The same string also lets other tests compare every box at once.

For data-driven tests I'll add addRows(table). It declares one QStringList column named "row" and adds a row per TableRow from readTable, using the row name as the tag. A cells<N>() template in the header fetches the row and asserts it has N cells. items() splits comma lists and skips empty parts, so "" gives no items. The header now needs QTest, <array> and preferences.h. The source switches to QtWidgets and the new tables.h. A test should check that a row with the wrong cell count trips the assert, and that an empty comma list gives no items.